Several declarations in the texture header run past the project's line-length limit. The Texture constructor and LockRect are examples. This code is being brought in line with the project's formatting style across several files. These lines should be wrapped so the header passes the formatter check and reads the same as the other reformatted headers, with no change in behavior.

The Texture class declares its constructor with seven parameters, ending in D3DPOOL pool, all on a single line. It declares LockRect the same way, ending in DWORD flags. Both lines are longer than the limit the formatter enforces elsewhere. The Device header, the CreateTexture and CopyRects implementation file, and the fake device used in tests are getting the same treatment: over-long signatures wrapped, trailing comments aligned, and switch cases split one per line. This file needs to match so that running the formatter over it leaves nothing to change.

I wrap each declaration at the last parameter that fits. The continuation lines align with the opening parenthesis, which is the style the other reformatted headers use. I change no parameter names, types, order or override specifiers, so the vtable layout and every caller stay the same. Everything else in the file already fits, including the inline GetLevelCount. There is no behavior to test. The check is that the project still builds and that the formatter reports a clean result for this header.